When the link gives up waiting for an answer and writes the same frame again, the device sometimes answers both transmissions. The second answer then arrives while the next frame is in flight and is taken as that frame's answer, so replies get mismatched. A late answer that shows up in the same read as the real one can also hide the real one. Mode replies (130) have a related problem: a mode other than the one requested is stored in the slot of the requested mode and overwrites it. Late duplicates should be ignored, and every mode should be stored only in its own slot.

Today `ReceiveOnce` calls `Resend` when an answer is overdue. `Resend` clears `m_receive`, keeps the retry count and returns `ELinkEvent::Write`. After `kMaxResends` (or `kMaxReadErrors` on an invalid handle) it reports the port failure and calls `Clear(true)`. When a frame is accepted, `Validate` calls `Clear(true)` and the link moves on. Nothing remembers that the device may still owe answers to the earlier, silent transmissions. `Assemble` also returns on the first complete frame in a chunk, so if a late duplicate comes first, a genuine answer behind it in the same chunk is dropped.

The frames carry a command that can be checked with `FrameCommand`, and I don't see anything that ties an answer to one transmission. So I will count the transmissions of the current frame that heard nothing, meaning the wait ended with no corrupt frame (`m_bError == 0`) and no late answer. When an answer is accepted, that count becomes the number of late answers to expect, tagged with the accepted frame's command. While the next frame is in flight, a verified frame with that command uses up one expected late answer and is dropped. I'll split the acceptance bookkeeping out into an `Accept` step so this happens in one place. Flushing input after acceptance would be simpler, but it could throw away the next frame's real answer. A fixed quiet period would slow every exchange. The count keeps the number of dropped frames to the number of silent sends.

`Validate` needs three outcomes, not a bool: not accepted, accepted, and stale. On a stale frame the record is cleared, but `m_nRetry` and `m_nIdle` are kept, because the current frame is still waiting for its own answer. `Assemble` then keeps reading the rest of the chunk instead of returning. A transmission during which a late answer was heard is probably not silent in the useful sense, because the device was evidently busy answering. So a flag records that, and `Resend` clears it before each new write. A corrupt frame already sets `m_bError` and is likewise not counted.

The late-answer state has to be reset wherever the exchange is thrown away. That means opening the port, and giving up after too many resends or read errors. Both give-up paths in `ReceiveOnce` call the same report-and-clear code, so I'll put that in one `AbandonFrame` that also resets the counters. Otherwise a stale count from an earlier session could eat a real answer. The counters are `std::uint8_t`, and the silent-send count is bounded by the resend limit, so overflow isn't a concern.

For reply 130, `DispatchMode` currently copies into `Slot(requested)` even when the reported mode `n` differs. It also stores nothing when the frame in flight didn't ask for a stored mode. Now that late answers can in principle reach it, the safer rule is to store each mode 1..21 into its own slot, still show message "11" on a mismatch, and skip modes above 21. Mode 0 still replaces the working image. `kAllModesRead` is still posted when `n == kModeCount`.

Tests should cover several cases. First, one resend followed by two answers: the second is dropped while the next frame with a different command waits, and that frame's real answer is accepted. Second, a chunk with a late answer followed by the real one, where the real one is taken. Third, no dropping after a port reopen or an abandoned frame. Fourth, a transmission that heard a corrupt frame does not add an expected late answer. Fifth, a 130 reply for mode 5 while mode 3 was requested fills slot 5, leaves slot 3 alone, and raises "11".